When someone searches for a street plus a house number and writes the number with a leading number word, the search goes wrong. Examples are "улица Гагарина д. 5", "Ленина дом 5", "вл.4" or "Nr. 5". Today the number word is read as one more word of the street's name. The query then fails to match the street, or it loses the house number. These forms are common in Russian and German addresses. Queries written that way should find the same street and house as the bare number does.

Keyword_index::Query::parse walks the query word by word. Each word goes to the status-abbreviation handling and then becomes a keyword. Nothing in it knows that "д", "дом", "вл", "влд", "владение", "nr" or "no" only announce a house number. Those words become keywords of the street name, and a keyword like "д" matches nothing useful. The house-number normal form drops a leading number word, and is_house_number_word is there to ask about one. So the parser only needs to step over the word itself. I skip it only once street keywords already exist, so that a query that starts with "дом" still searches for that word as a name. I also skip it only when a digit follows. A number follows either right after the dot, as in "вл.4", or after separators, as in "д. 5". In the "вл.4" case I advance only past the dot, so "4" is still read as the number. Otherwise I skip the whole word with its dot. If no digit follows, as in "Nr. x" or a trailing "д", the word is left alone.

The word is lowercased before the lookup, with the part before any dot taken, so "Nr." and "ДОМ" both count. A test should check that "Гагарина д. 5", "Гагарина дом 5" and "Гагарина вл.5" find the same street and number as "Гагарина 5". It should also check that "дом" at the start of a query, or "д" with no digit after it, still counts as a name word.